The `normvals batch` command evaluates every record on one thread. Large input files therefore take far longer than they need to on machines with many cores. Batch runs should spread the evaluation over several threads. By default they should use as many threads as the process is allowed to run on. Users need a `--jobs N` option to choose the number themselves, for example to keep a shared machine responsive. The output has to be the same whatever number of threads is used. A bad `--jobs` value should be rejected clearly with exit status 2, like the other option errors.

Right now the batch command parses `--output`, `--format` and the decimal-separator option, then hands a byte source and options to `TBatch`. `TBatch` reads a record, evaluates it and writes it, all on the calling thread. That is where the time goes on big inputs, and the cores sit idle. The batch core is being reworked around a per-case evaluator that collects its messages into a buffer instead of writing straight to the error stream. That makes it possible for workers to evaluate chunks and for one thread to write results in input order. On the command-line side, this file has to choose a thread count and put it in `options.Jobs`.

For the default I want the cores this process may actually run on, not the machine's total. So I ask `sched_getaffinity` and count the set. If that fails or yields nothing, I fall back to `std::thread::hardware_concurrency()`. I clamp the result to 1..`MaxBatchJobs`, because hardware_concurrency may return 0 and a huge machine should not exceed the ceiling the batch core accepts. The default also appears in the help text, so a user can see what they get without the option.

I parse `--jobs` by hand rather than with QString::toInt. toInt accepts signs and surrounding whitespace, and I want the rule to be exactly decimal digits. I cap the length at 9 characters so the accumulation in an int cannot overflow, then range-check against 1..`MaxBatchJobs`. Empty text, "0", "+4", " 4", "-1" and anything over the maximum all give the message "--jobs … is not a whole number from 1 to MaxBatchJobs", quoted through `QuotedForMessage`, and exit status 2, as an unknown `--format` does.

The byte source also needs a way to tell whether a read would block. A reader thread feeding workers probably wants to hand over a partial chunk rather than sit on it while input trickles in from a pipe. For a regular file I answer no straight away, since the file size is known. Otherwise I poll the fd together with the stop pipe with a zero timeout. If neither is ready, the read would wait. A ready stop pipe counts as "won't wait", so a stop is noticed promptly. The stop pipe is included only when its fd is valid.

Tests should pin down the `--jobs` parsing, including the boundary values 1 and `MaxBatchJobs`, one past the maximum, zero, signs, whitespace and ten-digit input, each with exit code 2 and the exact message. Most importantly, running the same input with `--jobs 1` and with several jobs must give byte-identical stdout and stderr, in both csv and jsonl. The per-thread BSA cache and the reworked JSON and CSV appenders must not change any output text either.